The keyboard and accessibility GUI tests build the main window as a concrete TfrmMain object. They drive the port and the instant-send item through that class's own methods (OpenLink, ClosePort, IsPortOpen, SetInstantItem). The main window is being split into separate features with a port session behind them, and those monolithic entry points are going away. The tests need to keep working against the new structure. They should still check the same things: focus landing in the send box after an open, Tab order, the Operate-menu format and line-ending items, and unique mnemonics in every translation.

Today each keyboard test declares a TfrmMain on the stack, calls OpenLink on it, and sometimes ClosePort. It asserts IsPortOpen after an F5 press or after the Open Port menu action. One test calls SetInstantItem with a decimal CCommData. It then checks that the send-format menu ticks Decimal when it is about to show. The OpenWithF5 helper takes a TfrmMain& for the same reason. All of this ties the tests to one class that owns the port, the instant send and the session directly.

That class is being broken up. Port opening and closing probably move into a port-commands feature. The instant-send item probably moves into an instant-send feature. The open/closed state now belongs to the port session. The other test files changing alongside show the shape. They build the window with NewMainWindow(), which returns an owning handle. They hold a QMainWindow& to it. They reach features through Feature<TPortCommands>(w) and Feature<TInstantSend>(w), and they read state through SessionOf(w).IsOpen(). I will follow that shape here so all GUI tests speak one vocabulary.

I could instead keep thin forwarding methods on some main-window class so these tests barely change. That would keep a god-object API alive only for tests, and the rest of the suite is moving off it alongside. Going through the features also makes each test exercise the same path the real menus use.

Concretely, the mainwindow/TfrmMain.h include gives way to the TInstantSend and TPortCommands feature headers plus session/portsession.h. OpenWithF5 takes a QMainWindow& and asserts through SessionOf. Every TfrmMain construction becomes a NewMainWindow() handle bound to a reference. The handle has to outlive the reference, so I keep it in a named const local. I call it made, or mainMade where the reference is named main. In the translation loop the window is rebuilt for each language, and scoping the handle inside the loop body keeps one window per iteration, as before. The mid-test close before the Open Port menu step becomes Feature<TPortCommands>(w)->Close(), and so does the opening close in the focus test. SetInstantItem becomes the instant-send feature's SetItem.

There are edge cases to watch. The focus test relies on closing the port and then reopening it from the menu through the link-list dialog. Close must really release the pty so the reopen succeeds and focus lands on edSendItem again. Feature<> presumably looks up a child object. If a feature were missing, the test would dereference a null pointer rather than fail cleanly, so it is worth confirming Feature<> asserts or that every NewMainWindow installs both features. Window destruction timing stays at the end of the scope here, though elsewhere it moves to the handle's reset. The checksum test elsewhere relies on that to write settings, so the lifetimes here should stay as they were.

The tests should still pin down the same behaviour: an F5 press or a menu open leaves the session open and focus in the send box, the text typed there reaches the pty, the Tab chain is complete, the format menu reflects the item's format, and mnemonics are unique per translation. None of the expectations change, only how the window is built and reached.